A training run only reports its per-epoch losses, throughput, learning rate and elapsed time as console lines, so nothing can plot a run's progress without scraping output. A run should also leave a machine-readable record of those numbers next to the trained net, including the untrained net's held-out loss as a baseline. A failure to write that record should not stop training.

Today RunTraining prints each epoch as an "Epoch e/n: loss ..., held out ..., positions/s, rate, s" line through OutputLine and then moves on. The numbers are not kept anywhere a plotting script can read. I want a CSV file written beside the output net at opt.sOut plus ".csv". Its header is epoch,train_loss,held_loss,positions_per_s,rate,seconds. Next comes a row for epoch 0 with dHeldLossBefore, written only when there is held-out data, and then one row per epoch with the same values the console line prints. Any column with nothing to report, such as the held loss when there is no held set, is left empty rather than filled with a placeholder. I flush after every row so a run that is stopped early still leaves a readable file. If the file can't be opened, I log the path and strerror(errno) and keep training. A missing plot is not worth killing a long run, so I need <cerrno>.

In the test file, RemoveRun has to delete the ".csv" as well, or test runs will leave it lying around. The existing six-epoch test should pin the format. With held data present, the file must have exactly 8 newlines: the header, the epoch-0 row and six epoch rows. It must also begin with the header followed by "0,,". I'll count the newlines with std::count, which needs <algorithm>, and check the start with rfind at position 0. While I'm in the includes I'll also move learn/posdata.h into sorted order.